tarn-hl7 has no way to say what character encoding the input records are in, or should be written in. Sources that are not in the default encoding come out garbled in the HL7 output. Users want to name the encoding on the command line so that records from such feeds convert cleanly.

The usage comment at the top of the file lists every option tarn-hl7 accepts. That covers template and records, output and rejects, framing, dates, format, jobs, check, lenient, version, date order, control-id, batch, and the send/TLS group. Nothing in it covers text encoding, so records are probably read and written in one assumed encoding. Feeds from other systems, often Latin-1 or similar, are likely to be mangled as a result. I'm adding an --encoding NAME option and listing it next to --control-id in the usage block, so the help text matches what the parser accepts.

The usage comment is the only thing I can confirm here. The argument parser, the record readers (JSONL and CSV), the output writer, and probably the MSH-18 character set field all still need a look so the name is carried through. An unknown encoding name should fail clearly up front, not partway through a run. Tests should cover two things. First, a non-ASCII record in a named encoding should round-trip correctly. Second, an invalid name should be rejected with an error.